The C++ sources do not follow one layout. Project headers sit after the system includes in some files and before them in others. Long virtual declarations are wrapped in different ways, and short single-statement ifs take two lines in some places and one in others. I want a single, consistent formatting style applied across the headers and tests, so that reviews stop turning on whitespace.

This header lists the standard includes first, then a blank line, then "KestrixClient/ConnectionEvent.h" and "KestrixProtocol/ProtocolRecords.h". The related DispatchTicker header and Scroller test file follow the same pattern. The Scroller test even puts gtest in its own group. The `setOnAppsWithOwnClient` declaration breaks after the opening parenthesis. The cause is simply that no formatter config is applied, so each author wraps lines by hand. I plan to run the project's formatter with its rules rather than hand-edit, because reordering by hand would drift again.

Under those rules, quoted project includes go first as one block, then angle-bracket includes. Long declarations break after the return type, which here is `virtual void`. Short single-statement ifs stay on one line. Trailing comments get a single space. Short constructor initializers probably move to their own line, as in DispatchTicker. This is whitespace and ordering only, so behaviour must stay identical. The one risk is include order: a header that silently relied on an earlier include could now fail to compile, so I'll rebuild everything and run the existing tests rather than add new ones.